Once the cover loader fails on a few songs in a row, it stops trying, and that carries over to every song after. A new song then never shows its picture, even when its cover is fine. Each newly started song, whether by skip, going back or a fresh start, should get its own tries. A paused song that resumes is the same song and should keep its count.

Right now startSong releases the old cover and records the media type, but it leaves app.jobs.coverFailures as it is. So failures from earlier songs probably keep blocking the loader for the next song. The fix is to store 0 into coverFailures in startSong, next to releaseCover, since that is where a new song takes over. A resume from pause probably goes through a different path, because the test expects the resumed song to keep its count. That needs a check.

There is also a race. A load that started for the old song can fail after the new song has begun, and its countFailure would then be charged to the new song. So in loadWithFlagHeld, before counting a failure, I compare songFile with play::copyCurrentSong(app).file and return CoverResult::Superseded if they differ. Callers of that result probably need a look. The test sets the count to 2 before each of skip, last song and start and expects 0 afterwards. It also checks that a pause followed by a resume at 30000 keeps the count at 2.